The in-memory test stream misbehaves at its limits. Reading at or past the end, or writing once its space budget is used up or when asked for a non-positive count, should return 0 and leave the record unchanged. Tests that simulate a full or empty stream, such as encoder failure checks, depend on this.

Read already clamps its count to zero or more, but when nothing is left it still calls std::memcpy with a pointer into record_.bytes. That vector may be empty, so data() can be null, and the caller's buffer may be null too. Passing a null pointer to memcpy is undefined even for zero bytes. Write is worse. It takes min(count, record_.spaceLeft), so a negative count, or a spaceLeft that is already zero or below, gives an n of zero or less. A negative n raises spaceLeft when it is subtracted, and it moves the computed end before the current position before the cast to size_t.

Returning 0 early for an n of zero in Read, and of zero or less in Write, keeps the record untouched and matches what a real stream reports when it is exhausted. I prefer this to clamping n again further down, because it stops before any pointer arithmetic or bookkeeping runs. Tests should pin three cases: Read at end-of-data returns 0 with the position unchanged, Write with zero spaceLeft returns 0 with the bytes and spaceLeft unchanged, and a negative count is a no-op.